The generated Python type stubs have nothing sensible for the streaming-content chunk and update-payload conversions. The streaming chunk should appear as Text | Thinking, and the update should appear as the union of the accepted update classes. Both must also accept the keep marker. Without this, stubs for signatures that use these types are wrong or missing, and type checkers and editors cannot help users.

StreamingContentPartConversion and UpdateConversion only provide from and to. from accepts a Text or Thinking object, or an Update payload object, and raises TypeError with "Expected Content variant" or "Update variant" messages otherwise. Nothing tells the stub machinery how to annotate them. The other conversions in the stub system probably describe themselves through static traits, so these two need the same hooks. I'll include the stub records header and give each struct kStubRecorded = false, since neither has its own record class to emit; they are just unions of existing classes. I'll also set kStubTakesKeep = true, and add a stub_annotation(StubForm) that wraps stub_streaming_content_union() or stub_parse_update_union() in stub_keep_or_replace.

The form argument is ignored on purpose, because the union reads the same in every position. I still need to check that those union helpers exist in the stub records header and list exactly the classes that from accepts. If the update helper drifts from the parse_update variants, the stub will be wrong. A stub-generation test should pin the exact rendered annotation for a field of each type, keep marker included.